Writing a durable output (the streamed apply path) stalls at the end. The file is forced to the disk only when it is committed, so the whole write-out waits in one final flush. The flush at the end should wait for little. Whether a file is durable should be fixed when the file is created, not when it is committed.

Today TReplacingFile takes its sync choice only in Commit(bool). DecodeStreamed calls Commit(false), because its output is like a tool's output: replaced whole, but not forced to the disk. ApplyStreamed calls Commit(true), so all of that file's data is flushed in a single Sync just before the rename. To push data out while it is still being written, the file has to know from the start that it is durable. So I move the flag into the constructor, with durable = true as the default, and make Commit take no argument. Behind Stream() a durable file hands out a wrapper that calls sync_file_range with SYNC_FILE_RANGE_WRITE on each written stretch and does not wait for it. A non-durable file keeps the plain file stream.

In this file, DecodeStreamed now creates its file with false, and the comment about tool output moves next to that creation. ApplyStreamed uses the default and calls Commit(). The helper WriteReplacing is updated in the same way. Tests should check that a non-durable commit still replaces the target. They should also check that a durable write bigger than one stretch produces an identical file. Finally, the temp file should still be removed when Commit is never reached, for both the wrapper and the file stream.